A winding test should run exactly as the bushing test of its measuring input would: the same step sequence, states and frequencies. No test checks this today, so a regression in how a winding mode picks its input kind would go unnoticed.

The step tests in this file set CurrentMeasurementSettings, run runSteps() and compare the resulting TStep list, but none of them covers a winding mode. The winding mode is selected through TestMode together with the input recorded in TestModeFree. I want a test that pins down the behaviour. With TestMode 47, TestModeFree 31, no frequency table, StartFreq 50.0 and StepFreq 0.5, the run should give three steps, and the second should have state 3 at 50.5. Switching to TestMode 49 with TestModeFree 44 should give twelve steps, which is probably the sequence of a different bushing kind. Checking two modes with two inputs shows that the sequence follows the input, not one fixed path.

Both settings are globals shared across tests, so I clear StatusTimeLeft before the run and set TestModeFree back to 0 at the end. That way the cases that follow still start from a non-winding setup. I still need to check that the other tests reset TestMode themselves, since this test leaves it at 49.